The icon-generating tool's source does not match the project's formatting style. Two trailing comments in the drop-shape test are padded with extra spaces to line up in a column, and one error-message call is wrapped across two lines when it would fit on one. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

This is layout only, with no change in behaviour. In InDrop, the comments after the axis line and the along/across line are padded with runs of spaces so they sit in a column. The formatter wants a fixed two-space gap before a trailing comment instead. In Generate, the fprintf that reports "cannot write" breaks before the strerror argument, but under the project's column limit the whole call fits on one line, so the formatter would join it. The likely cause is that the code was hand-aligned rather than run through the formatter.

I could loosen the formatter settings to accept the hand alignment. But the rest of the project probably follows the current configuration, so it is better to make this file conform. The geometry expressions, the errno-to-EIO fallback and the kToolFailed return stay exactly as they are. A test cannot check anything here beyond the build still compiling and a formatter check reporting this file as clean.